Catch-all handlers across the shared subroutines call `AsError` unqualified when they turn a caught exception into an error to log. The error conversion should be named through the runtime namespace, as other runtime calls like `rt::Error` and `rt::Raise` already are. The code should build and resolve the same way whatever using-declarations or transitive includes happen to be in scope. Behaviour and logging must stay unchanged.

In this file, `RunFile`, `RunFileWithParam` and `RunFileHidden` wrap `ShellExecuteA` in a try block. Their `catch (...)` converts the current exception with an unqualified `AsError` and passes the result to `LogTrapped`. The same pattern appears in the settings, HTML, collection, dialog, file-selection, date and trap-helper code. `std::exception_ptr` lives in `std`, so argument-dependent lookup cannot reach a function in `rt`. The unqualified call therefore probably resolves only through a using-declaration or a global alias reached by some include chain, which is fragile. Spelling it `rt::AsError` states the intent and matches neighbouring calls such as `rt::Error` and `rt::Raise`.

I am not adding another alias or a local using-directive, because that would keep resolution hidden. Where a file uses `rt::AsError` without already including the runtime error header, I add `platform/runtime/error.h` directly. The file selector and the date dialog need it. Whether this file gets the declaration through its own includes still needs a check. Nothing else changes: the return values (0 for the two `RunFile` variants) and the procedure names passed to `LogTrapped` stay the same. A build check is the main test. A small test that forces a failure and confirms the same logged number and procedure would pin down that behaviour is preserved.